On a scanner that answers slowly, a reply that arrives late can end up stored in the table as a reading of a different channel. This can happen with the very first query, with a query whose wait timed out before its retry was answered, or with a channel the scan has given up on. Once the link stops expecting the owed replies, the next channel's query goes out and the stale answer is taken for it. Every value in a channel's column must come from that channel, however slow the scanner is.

Today the link counts the replies it is still owed and stays in its draining state until they arrive or their window passes. While it is draining, query() refuses, so a select cannot turn an old reply into the new channel's reading. In takeReplies, when a reply answers the oldest owed query, the link drops that entry and owes a give-up for the pending query with the fixed kLateReplyWindow. dropOwedReply also restarts the window with kLateReplyWindow. That constant assumes late replies come soon after one another. On a scanner whose replies take longer than that window, it passes before the next owed reply arrives. The link then stops draining, a query for the next channel is written, and the old answer lands in the new channel's cell.

The reply that has just arrived tells me how slow the scanner is. Replies come in order and at about the same pace, so the replies still owed may take as long as that one did. I will measure the latency from the writtenAt of the owed entry I take off the front, not from m_queryWrittenAt. I will then size the next window from it through a small static helper, lateReplyWindow, which clamps the latency between kLateReplyWindow and kMaxReplyWait. The lower bound keeps today's behaviour for fast scanners. The upper bound stops one very late reply from stalling the scan without limit. dropOwedReply should use the same helper with the latency of the reply it drops, which it probably already computes for noteLatency; I still need to check that. I could simply raise kLateReplyWindow, but that would slow every fast scanner and would still be a guess. The header comment on owed replies needs a sentence saying the window stretches to the latest reply's latency.

Edge cases are the first query, written at Start through sendQuery() with kFirstReplyWindow; a retry racing its own late original; and a channel given up after repeated time-outs, whose replies all arrive after the scan has moved on.

The test drives the main window against the simulated scanner. Using queryDelays, it makes chosen queries reply late (1500 ms), and once one is late, every reply after it waits until releaseReply is called. It steps through ticks, reply-timer fires and releases for the three cases above. Then it checks every filled cell: the simulator returns channel × 1.5 − 7 plus less than 0.25, so flooring (value + 7) / 1.5 must give the column's channel. It also checks the number of stored readings (4, 3 and 2), so the test cannot pass just by storing nothing.